A frame grab writes into the caller's buffer without knowing how large that buffer is. A buffer smaller than the frame the model produces at the requested width and height can be overrun. Grabs should take the destination's size, refuse a buffer that is too small, and never write past it.

Right now GrabFrame and ReadFrame receive the data pointer and the geometry but not the destination's size. The chunk-copy hooks copy each completed transfer to an offset worked out from the chunk index, and they read the ring through the device's TransferBuffer. Nothing checks those writes against the real destination. I plan to pass the capacity through every layer: StreamDevice::GrabFrame, the model's ReadFrame, and CEzusbBase::ReadFrame. I also want to store it in FrameReadState as destinationBytes, so every CopyTransferChunk override can check its own write. I will make the hook const and have it take chunks from state.Chunk(transfer) rather than the device. That keeps the hook inside the read's own state, since it runs on whichever thread pumps events.

This test only has to pass frame.size() now. Other tests should confirm that a destination one byte short returns FrameReadError before any bulk submission. They should also cover the refusal of a too-long transfer, which returns FrameReadError now instead of FrameReadTimeout. The remaining call sites and overrides across the project still need updating.